Loading journal tables through COPY is slower than it needs to be: every field's dBase text is first copied into an optional string and only then escaped into the line. Column text should be escaped straight into the COPY line instead. Separately, the guard that switches this thread's messages to the C locale must not fail when no C locale can be made.

Today appendCopyField takes a Parameter, writes "\N" when it is empty and otherwise escapes backslash, tab, line feed and carriage return and drops NUL bytes. Callers converting dBase text through columnValue build a std::string for every field just to pass it in. I am splitting the escaping loop into a helper that takes a std::string_view, so column conversion can append directly to the line. appendCopyField stays as a thin wrapper that calls the helper or writes "\N", so its output does not change. The helper is declared in the header next to it, and the column code becomes an appending function that writes "\N" for values it rejects. Tests should pin that both paths produce identical escaping, including embedded NULs and "\N" for null.

In CMessagesOnThisThread, newlocale can return a null locale_t. The constructor then still calls uselocale, and the destructor calls freelocale on that null handle. I only switch when c_ is valid, and the destructor returns early otherwise, leaving messages in the thread's current language.